When the system font is set large, some windows clip their text. Labels and buttons lose their ends. The status bar's right panel keeps its fixed design width, so a longer or larger text gets cut off. The delete/print window has a fixed width and cannot grow to fit. Users who rely on big fonts can't read what the controls say. Every label and button should show its whole text at the largest system font, with the windows growing where they need to. The accessibility tests should catch any window where this stops being true.

The accessibility test opens a fixed set of windows. These are the five main pages, a handful of menu commands and three windows the program creates itself. For each one, `faults` collects unnamed controls, tab-order problems and silent views. Nothing checks whether text actually fits. Everything runs at the default application font, which is exactly where the layouts were designed to work. A regression at a large font therefore passes unnoticed.

The causes I know of are hard-coded sizes. `StatusBar::resizeEvent` gives panel 1 exactly `Panel1Width` and hands the rest to panel 0. `TfrmDelPrint` centres itself from `FixedWidth` and `MinHeight` and is meant to stay fixed in width. At a bigger font both are too narrow.

For the status bar, I'll move the geometry into a `layoutPanels` method. It uses the larger of `Panel1Width` and the panel's `minimumSizeHint().width()`. `setText` changes what the text needs, so it has to re-run the layout for panel 1 as well as `resizeEvent`. For the delete/print window, I'll compute a grown least size from the design size with the shared `GrownLeastSize` helper. I'll set that as the minimum size, pin the maximum width to it so the window still isn't resizable in width, resize to it, and centre on that size instead of the constants. Other windows may need similar fixes once the test points at them.

For the test, I'd rather reuse the existing data rows than write a separate test. I'll collect the `how` strings once and emit each at scale 1.0 and 1.5 through a new `fontScale` column. The large-font rows get a ", largest font" suffix. `windows()` scales `QApplication::font()` by that factor before building the `World`, and a `qScopeGuard` restores the normal font even when a QVERIFY bails out early. Without that guard, a failing row would leak its font into every later row.

The new check, `cutTexts`, only runs when the scale is above 1. That keeps the normal-font rows unchanged. It walks the window's visible children, skipping widgets that belong to another window or sit inside a web view. It keeps labels with non-empty text and no pixmap, plus buttons with text. Tool buttons are skipped because they show icons and their text is only a hover hint. A widget is flagged when its width is below `minimumSizeHint().width()` or its height is below what it needs. For word-wrapped labels the needed height is `heightForWidth` at the current width, since their minimum size hint says little about the height actually required. For everything else it is the hint's height.

One edge case is that `minimumSizeHint` for an eliding or wrapping label can be smaller than the full text. In that case the test is lenient rather than wrong. Each failure reports the widget's description and its text, so the message says which string was cut where. What the test should pin down is that every listed window, at a 1.5× font, has no visible text control smaller than its own minimum hint, and that the normal-font results stay as before.